When a page's title attribute holds text that looks like HTML, the browser's tooltip renders it as markup, so bold tags, images and entities get interpreted. A page's tooltip should appear exactly as the page wrote it, as plain text.

TWebBrowser is a QWebEngineView that sets up its page, geometry and anchors and forwards title changes. It does nothing about tooltips. The web engine hands the hovered element's title to the view via setToolTip, and when Qt shows it, QToolTip runs Qt::mightBeRichText on the string. A title like "<b>粗体</b> & <img src="x">" is then rendered as rich text. I don't want to touch the page's text or scrape titles myself. Instead I'll attach a small helper object, PlainToolTips, that handles the ToolTip help event on the browser and shows the text escaped or otherwise forced to plain. Creating it with the browser as parent ties its lifetime to the view, and it keeps the constructor to one line.

Edge cases: an empty tooltip should still hide any tip, and ampersands and quotes must come through literally. The test hovers an element on the schemes lab page, sends a QHelpEvent to the browser, and checks that the text shown, read back as a document, equals the literal source string.